The lip sync bench currently plays through whatever sound server and output device the machine happens to be running, and records the result from that server's monitor. Its measurement therefore depends on the user's desktop audio setup: other applications, the default sink and its state all leak in, and the bench can't run on a machine without a usable sound server. I want the bench to start its own private sound server with a null sink, route the engine's output to it, and capture that sink's monitor. That makes the heard offset reproducible and runnable anywhere.

Today the bench opens a cubeb context directly in main and builds a Capture class around a cubeb input stream at 48000 Hz stereo float. The stream's data callback timestamps each block, counts the frames received, and turns the last interleaved sample pair into a file time. It keeps that file time only when the left channel is above 0.01 and the right above zero. The file time is right/left × 0.5 × kRampScale, because the left channel is a constant 0.5 and the right is the file time over 64, so the ratio holds whatever the gain. Alongside this there is wait_for_running_sink. It polls frames_captured until a fifth of a second of monitor frames has arrived and the mixer reports a positive output latency, giving up after ten seconds. That matters because a fresh null sink renders a first block of silence as long as its largest latency before it pulls any stream.

The trouble is that the capture and the engine's output both land on whatever server the process finds by default. Nothing isolates the measurement, so the heard offset reflects the host's audio configuration and not just the engine. The fix is to start a private server and point this process at it before anything audio-related opens. The capture, and later the engine's output device, will then connect to that server and its null sink.

Spawning a server, steering the process to it, and opening a monitor capture on it is work other tests will want too. So I'd rather not grow this file's Capture class. I'll rely on shared test helpers in the audio::testing namespace: PrivateSoundServer::start, returning an expected-like result with an error string, followed by use_in_this_process; MonitorCapture::open, which takes a callback of a time point and a span of interleaved floats; and a wait_for_running_sink that takes the capture, the mixer and a timeout and returns whether the sink ran. The sink-startup reasoning that sat in this file's comment belongs with that helper now. I still need to check that the helper counts frames the same way and keeps the one-fifth-second threshold and the known-output-latency condition. I also need to confirm that MonitorCapture still offers input_latency and close, since main reads the input latency after playback and closes the capture before analysis.

What stays bench-specific is interpreting the samples. I'll keep that in a small Heard class whose add takes the callback's time point and span and applies the same thresholds and ratio. clear and heard stay under the same mutex. The callback runs on the capture's thread while main clears and reads, so the lock still matters. Reading the last pair as size minus two and minus one assumes the span is non-empty and holds whole stereo frames. The old callback returned early on a null input or non-positive frame count, so I'll confirm that MonitorCapture never delivers an empty block, or else guard for one.

Ordering in main is important. use_in_this_process has to run before the capture opens and before the real engine creates its output stream, or either could still reach the system server. The server object must outlive both, which holds because it lives in main's scope. cubeb_destroy goes away along with the include of cubeb.h, since this file no longer touches cubeb itself. A failure to start the server or open the capture should exit with that error message. A sink that doesn't come up within ten seconds stays a warning, and playback starts anyway as before.

To check the change, I'll run the bench on a machine whose default sink is busy or absent and confirm it still records heard samples and reports an offset. I'll also confirm that the offset for the 1- and 3-track cases is stable across runs. Finally, a startup failure of the private server should give a clear message and a non-zero exit, not a hang.